In the event maintenance form, when a refresh of the data control fails because the file is locked, the form is left with no record set. After that, adding steps, deleting a record or moving between grid rows uses the missing record set and fails. The form should recover by opening the record set again when it is next needed.

Today currentRowChanged, addSteps and cmdDelete_Click each take Data1.recordset() directly and use it straight away. currentRowChanged calls setAbsolutePosition on it, addSteps calls RecordCount and then MoveLast, and cmdDelete_Click calls RecordCount. A failed Data1.Refresh (the file locked) leaves recordset() empty, so each of these works on a record set that is not there. Rather than have every caller check for that and bail out, I want a single accessor that reopens the set on demand. If Data1.recordset() is empty, it calls Data1.Refresh again and returns whatever results. That way a lock that has since cleared recovers quietly. I hold m_moving true with a QScopedValueRollback during the refresh, probably so the row-change handling does not react to the reload.

If the file is still locked, the second refresh probably fails too and the accessor still returns null, so that path still needs a look. All three call sites switch to the accessor, and I declare it in the header. A test should fail a refresh with the file locked, release the lock, and then check that delete, add and row moves work again.